The line and train compilers decide what a keyword field means by repeating word tests in many places. The same tests appear in reading each record, in the "read as" phrase, in the keyword check, in the wrong-letter-case warning, and in the keyword lists used for "did you mean" suggestions. These copies already differ. Some ignore letter case and others do not, and some need a number word while others do not. Each record kind should be described once per format, and everything that recognises, reads, describes or suggests it should follow that description. Accepted input and messages should stay as they are now.

In the line compiler, each record kind is spelled out as ad-hoc word tests in several places. `general_keyword_in` and `body_keyword_in` build lambdas over `contains_ignoring_case`. `general_read_as` mixes case-insensitive tests with case-sensitive `contains` calls that also need "uno", "due" or "tre". `general_record` repeats the case-sensitive tests for the references and backgrounds. `general_warnings` rebuilds a third variant to detect miscased fields. The suggestion lists `k_general_keywords` and `k_body_keywords` are separate constants again. The train compiler has the same pattern, with `k_train_keywords` and its own `has` tests. Adding or adjusting a kind means editing five or six places and keeping them in step by hand. Nothing enforces that.

I want one keyword table per description format. Each entry records its part of the file (general, body, or anywhere), its words, whether it matches letter case exactly, and the phrase it is read as. The compilers then ask `field_holds(kind, field_)` through a small `is()` helper in place of `has()`. `records_read_as` and `keywords_of` derive the phrases and suggestion lists from the same entries. I could keep the lambdas and just share them, but the miscased check and the read-as phrases need per-kind metadata such as case rule and phrase. A table carries that naturally, and a shared predicate would not.

The miscased warning is the subtle part. Today it fires for a field with "progressiva" and a number word in any case when no reference was read, and likewise for "sfondo" and for "ripetizione" with "segnali". Expressed over the table, a field is miscased when some exact-case kind holds for it ignoring case, and no kind that reads as the same words holds for it exactly. Comparing by `read_as` matters because the three kilometric references share one phrase, and so do the three backgrounds. "progressiva uno" read exactly must suppress the warning for its siblings, as `reference_read` does now.

Curves need care in the read-as phrase. A curve is read only when `st_.scrivi_linea` is nonzero, so `body_read_as` drops the curve entry from the derived list when it is zero, and `curve_record` keeps its own check. `general_keyword_in` asks for a match in any letter case, because it judges what the author probably meant. `body_keyword_in` uses the normal matching. I still need to check that the table's entries reproduce the old looser tests, such as a bare "progressiva", in both places. Where they do not, the behaviour change must be deliberate.

Elsewhere, `read_as_words` no longer takes an initializer list of bool and phrase pairs. It takes the list of matching specs, so the shared declaration and definition go, and the new form probably lives with the table. The train compiler's `read_as` moves to `records_read_as`, and `train_keyword_in`, the `record_begins` trigger and `after_values` move to `is(train_record::...)`. The conflict warning for a field read both as a speed board and as a text board becomes the conjunction of two `is` calls.

Tests should pin the read-as phrase for each keyword, including the joined "and" form for a field matching two kinds. They should show that curves drop out of the phrase when the plan is not written. They should check that "Sfondo Uno" and "Progressiva Due" get the letter-case warning while lower-case fields do not. The suggestion lists for the general section, the body and the train file should keep their entries, and each format's records should stay distinct.